The ALSA sound card hands a playback buffer back as done as soon as ALSA has accepted its data, not once the data has actually been heard. The playback device keeps its queue full by counting buffers in flight, so an early return makes it think the card is well stocked while the card is running dry, and playback underruns. A playback buffer should come back done only after the stream's played position has passed the end of that buffer. This needs a test against the private sound server, so that a regression shows up as a failure.

Today a buffer written to an output stream is flagged done when ALSA takes its frames, which can be long before those frames play. The wave-out device refills by the count of buffers it has outstanding, so early done flags make it under-fill, and the card starves. The fix belongs in the card's playback path. The card should record how many frames each buffer ends at, and complete a buffer only when the played position reaches that mark. That is better than tuning the device's queue depth. Deeper queues would only hide the mismatch, and every other client of the card would still get the wrong signal.

The test opens the card directly with the same open call the device uses: output direction, the wave mapper, 16-bit stereo PCM at kRate, a shared Event and kCallbackEvent. It prepares and writes six buffers of kChunkBytes each. It then waits on the event in 100 ms steps, up to a 10 second deadline, and takes done buffers strictly in order. For each buffer seen with kWhdrDone set, it reads the stream's position and expects at least (done + 1) * kChunkFrames. In other words, buffer n may only be done once n+1 chunks' worth of frames have been reported as played. At the end it expects every buffer to be done and the close to succeed. Checking in order matches how buffers are consumed, and it makes any early completion point to a specific buffer index in the failure message.

The edge cases are the deadline and the measure itself. The deadline keeps a card that never completes from hanging the test, and the final count check turns that into a failure. The bound is a lower bound on position, so a slightly late completion passes and only an early one fails. If the position is reported with some lag, that only makes the check stricter, which is what I want.

While I'm here, the sequence test builds its recorder from a hand-written parec command line. I'll switch it to the shared snd::recordCommand helper with the sink monitor, kRate and the file. The device-level tests are moving to that helper too, so the recorder command lives in one place.